The extractor tests and the restore tests each carry their own private file-system helpers: a recursive tree remover, a directory lister, a whole-file reader and a file writer. The shared test-support header already has most of these. The extractor copy of the tree remover also makes each directory writable before emptying it, and the shared one does not. Drop the duplicates so that every test suite uses the same helpers under the same names, and so that any suite, not only the extractor tests, can clean up a tree left with restrictive modes.

Today the extractor test header, in the extractor_test namespace, defines its own remove_tree, names_in, slurp and put_file. Most of these repeat what the shared qktest header offers: remove_tree, list_dir and write_file. The one real difference is in remove_tree. The extractor copy chmods each directory to 0700 before opening it, because tests such as DirectoryModesComeLastAndDeepestFirst and FilesGetTheirModeAndTimeWhenComplete leave behind directories with modes like 0500 or 0640. Without that chmod, a non-root cleanup could not read or unlink inside them. The shared remove_tree lacks this step, so the extractor tests could not switch to it yet. There is also no shared whole-file reader, which is why slurp exists locally.

My plan is to move the improvements into the shared header and make the extractor header a thin layer over it. The shared remove_tree gets the chmod to 0700 before opendir, along with the comment about trees left with modes like 0400. The shared header also gets a read_file with exactly slurp's behaviour: it reads in binary chunks and returns "" when the file cannot be opened. The extractor header then includes temp_dir.h and pulls in qktest::read_file and qktest::remove_tree with using-declarations. names_in becomes a sort over qktest::list_dir, and put_file forwards to qktest::write_file.

I could keep slurp as an alias so the test bodies stay untouched. I'd rather rename every call site to read_file so that the extractor and restore tests read the same as everything else using qktest and no second name for the same thing survives. That means going through every slurp call in this extractor test file and in the restore test file. I also need to check whether any other suite still uses slurp.

The chmod in the shared remove_tree is unconditional on directories, and it now runs for every suite using the shared helper. For trees a test will delete anyway, that is harmless. If the chmod fails, for example on a directory the user doesn't own, opendir may fail and rmdir then leaves the directory in place. That is the same best-effort result as before. read_file keeps returning "" on open failure, and the tests rely on that: in HalfWrittenFileIsRemovedOnDiscardAndDestruction and the refusal tests, a missing file compares unequal rather than crashing.

put_file changes subtly. It used to ASSERT_NE on the fopen result and ASSERT_EQ on fclose, so a failed setup write returned from put_file with a fatal failure, naming the path when fopen failed. It now forwards to qktest::write_file, so its failure behaviour is whatever write_file does. I should check how write_file reports failure, because a setup write that fails silently would show up later as a confusing content mismatch. The local remove_tree and slurp go away completely. If the extractor header's DIR and stat includes are no longer needed, they could go too, but lexists and other helpers probably still use sys/stat.h.

Every assertion stays the same. The renamed read_file calls must give the same strings as slurp did for files like "a/..b", "ab/x", "sub/dir/full", "r/s/f" and the long "top/" name from FedByTheTarParser. The outside_ + "/secret" and "/victim" checks must still see the original contents. DirectoryModesComeLastAndDeepestFirst chmods "r" back to 0700 only when not running as root, so teardown depends on the shared remove_tree handling the 0500 "r/s" by itself. That test is the one that proves the moved chmod works.